When a priced count is imported, the figures taken from the other program's articoli table (cost, the five discounts, VAT) are trusted as they come. A cost of 1e300, infinity or NaN, a text such as "dieci", a discount of 250 or a VAT rate of 101 can flow into the written price and line total and leave nonsense in the inventory. Each such line should be refused and named: its line number, the offending field, and a reason naming the article and database. All other lines should still be written, numbered without gaps, and the source file handled as after any count.

Today the count looks up each line's article in the articoli table read by ArticoliCalve. costoNetto then applies the discounts one after another with Currency::fromDouble(n - s.toDouble() * (n / 100)). Nothing checks that the cost is finite or fits the currency field. A discount held as text that is no number quietly becomes 0 through toDouble, and the VAT rate is not bounded at all. So a damaged or hand-edited row probably ends up as a huge, infinite or NaN price and total, or a silently wrong one, in the Inventario table. The rest of the count gives no sign that anything went wrong.

The import already has a way to refuse a single line: a rejection carrying line, field, file and reason. The report counts these as rejected and still writes the remaining lines. I want the bad article figures to go through that same path. Failing the whole count would throw away a full month of work because of one bad row, and clamping the values would invent prices. So I will check the figures once, before any arithmetic, and return a problem that names the field. I will also make costoNetto read discounts through the same number reader, so text discounts are parsed and not turned into 0.

Reading a figure needs care. Numeric variants are taken as they are. Text is read the way the regional settings write it, so "12,50" is 12.5 and "50" as a discount is 50. Dates, binary data and text that is no number count as no figure at all. An empty cost or VAT stays 0, as the count has always read it, and empty discount slots are skipped. The cost must be finite and its absolute value below Currency::kMostUnits. Each discount and the VAT must lie between 0 and 100 inclusive, written as a test that NaN fails too. A discount is refused under its own column name. The first slot is scontoa and the later ones are sconto1 to sconto4, so the name has to follow the slot index and not the order of values. The reason begins with the article key and the database name, which means ArticoliCalve has to keep the name it was read from.

There is a second overflow that no single figure shows. Good figures times a large quantity can go past what the currency holds. A cost of 1e12 with quantity 99999 is one example. That line has to be refused under quantita rather than written with a total out of range.

The test builds an articoli table in which each row breaks one rule, or sits right at its edge, and feeds a file with one line per row. The edges are a 100% discount giving price 0, VAT exactly 100, a cost of 922337203685476, an empty cost, and the text figures. The test then checks several things. Exactly the good rows are written, in order and at the expected price, and every totrig is finite and below kMostUnits. The rejections come in file order with the right line number, field, file, and a reason prefix that names the article and database. rowsWritten, rejected and righeUltimo match, so numbering has no gaps. The source file is gone afterwards.

The acqinvkre window must also tell the user. Once the rest is kept, it shows an exclamation message starting "ATTENZIONE !!!! L'inventario è stato acquisito senza le righe scartate:" and naming each refused line and field. That belongs in its own window test.